The discovery request builders write CIP path segment bytes as bare numbers, 0x20 and 0x91, and each file keeps its own copies of the protocol constants. These should be named once and shared. Separately, when a program name is too long for a symbolic segment, the program tag-list request builder gives back nothing at all. Callers cannot report why the request was skipped. The builder should fail with a message that gives the program name and its length, while keeping the current behaviour of skipping such programs during the walk.

Right now the request builder writes the logical class segment as a literal 0x20 in two places, in the class/instance path helper and again in the program tag-list path. It writes the symbolic segment as 0x91. The framing code keeps its own private kLogicalClass and instance-segment constants, and the discovery header defines the service and class constants. I want a single shared protocol vocabulary header in cip and a using-directive for it in this file's anonymous namespace, so the builders read as protocol terms instead of magic bytes. I need to check that nothing here clashes with names pulled in by the using-directive, since kSymbolClass and the service constants now probably come from that vocabulary and not from the discovery header.

ProgramTagListRequest returns std::nullopt when AnsiLength("Program:" + name) exceeds 255. The framing layer is already moving to cip::Result with a Failure carrying a message, for example in BuildUnconnectedSend. Switching this builder to Result makes the two consistent, and the reason can then be logged or tested. The message should name the program and give the AnsiLength of the name itself, not of the full scope, because the name is what the user recognises. The check compares the scope length with > 255, so a name of exactly 247 characters still builds (255 total) and 248 fails. That matches kMaxProgramNameLength. The caller in the fetch form only tests `if (!request)`, so it keeps skipping; its declared type has to become Result too.

Tests should pin three things. A 247-character name builds and a 248-character name fails with a message containing the name. The emitted path bytes are unchanged: 0x91, the length, the padded scope, then 0x20, the symbol class and the instance segment. The path-size byte is still correct.